In reset mode the compressor clears its dictionary every few kilobytes, so its phrase lookups keep missing the cache and nearly every input byte waits on memory. The compressor is getting a faster way to find phrases there, and it needs a test that shows lookups stay exact. After any sequence of additions and resets, lookups must find exactly the phrases added since the last reset, each with the right code, and nothing else. The test has to cover inputs with few distinct bytes and dictionaries built from little input, because those take the less common paths.

Today the reset-mode loop in compressLoop hangs each new phrase into childOf through hangUnderAs. It keeps the next code and an orphan slot in locals. The orphan slot comes from orphanParent, which tracks the one phrase, code 256, that can hang under a slot a reset has just emptied. Because the dictionary is cleared every 4 to 12 KiB, childOf's rows are met cold again and again. The replacement finds phrases in an 8192-slot pair table that fits in the first-level cache. Each (prefix, symbol) pair has two candidate slots in opposite halves, so slot and symbol give back the prefix. Pairs with no free slot go to a per-prefix stash. A dictionary filled from fewer than kRootsBelow bytes makes the next one keep its single-byte-prefix pairs in a direct table. That is three storage paths, and the test has to reach all of them.

I check against a plain std::map of (prefix, symbol) to code, not against the old childOf path. The map is an obviously correct reference and does not depend on how either structure stores things. The test drives the Coder directly. It sets indexing true, evicting false and freezeWhenFull false, so resetDictionary takes the pair-table branch. It calls addPhrase<true> with seeded random prefixes below count and seeded random symbols, skipping pairs already present. At checkpoints, every code whose value is a multiple of 1024 and each moment the table is full just before a reset, it sweeps every prefix up to kTableSize and every byte through findChild<true>. Each hit must be in the map with the same code, and the number of hits must equal the map's size, so no stale or extra pair slips through. The Coder is heap-allocated through make_unique because it is large.

The edge cases decide the cases. A small symbol range, 2, 3 or 4, makes the two candidate slots collide often. That gives long displacement chains and pushes some pairs into the stash. I add up stashed at every checkpoint and require it to be positive overall, so a hash change cannot quietly stop the stash from being tested. The direct table is chosen at reset from fillBytes. Before each reset I set fillBytes to 0 or kRootsBelow, and after the first reset I assert that rootsDirect matches what the case asked for.

The orphan stays subtle. The prefix is drawn before the full-table check, so the first addition after a reset can be code 256 under a prefix of 256 or more, a slot the reset has emptied. That pair is not recorded in the map. Because the sweep requires every hit to be in the map, the test expects the lookup never to report it. Three resets per case exercise this repeatedly.

Elsewhere, resetDictionary has to clear the pair state and mark childOf stale. compressLoop has to hand reset mode to the new encoder. orphanParent goes away. The test stops at the first fatal failure so it does not flood the output.